Level solutions cannot yet wait on a watcher, for example until a given watcher has its back turned or is near the player. The level-set test rejects any such step as an unknown condition. Solutions need this so that levels with patrolling watchers can be played through deterministically, and the test should accept the condition and check that it names a real watcher of the level.

Today the level-set test holds a fixed set of allowed condition names: xAtLeast, xAtMost, row, state, targets, playing, frames and trapDark. Any other name in a solution step fails the check. The runner is about to learn a "watcher" condition. It picks a watcher by its place among the level's disguised people, then compares its walk animation and direction against the player's x, with optional backTurned and within fields. So the test's list has to include "watcher", or every solution that uses it is rejected.

Beyond allowing the name, I want the test to validate the value, as it already does for trapDark. The value must be an object. Its "index" must be at least 0 and less than the number of watcher objects in the level, which I count with objects(level, {9}). A missing index defaults to -1 and fails the lower bound, so an omitted index is caught in the file instead of quietly picking watcher 0 at run time. I leave backTurned and within unchecked here. The runner reads them with defaults, and their meaning is covered by the run tests.